Today a request's context (model, genre, stem type, skill level, language, kind) does not go in with the request. It sits as a public field on the request sender, and callers fill it just before starting a request. That leaves hidden mutable state that the builders, the thread handle and the request thread all share, and it is easy to start a request with a stale or half-filled context. The context should travel with each request so that nothing the request reads is shared, and tests and benchmarks should state the context they send.

Right now RequestSender carries a public `pendingContext` next to a two-argument `startRequest(body, onComplete)`. OpenAIThread::startRequest copies `pendingContext` into `activeContext` when it starts. RequestThreadHandle first copies its own `pendingContext` onto the thread's and then forwards the call. The report builder writes `sender.pendingContext` in updateRequestContext, and the request sites set the kind on it. So the context reaches the thread through a field that several objects write, and the coupling is implicit. The interface comment even has to explain that the builders fill it "right before starting".

The fix is to make the context an argument. `startRequest(body, context, onComplete)` takes a const RequestContext reference, and OpenAIThread copies it into `activeContext`, which it already does with the body. RequestSender then holds no state at all. The builder still needs somewhere to put the context it assembles, because the panel sets the model, updateRequestContext fills most of the rest and each request site sets the kind. So `pendingContext` moves onto ReportBuilder, and the builder passes it at each call. I considered leaving the field on the interface and just reading it more carefully, but that keeps the shared state the task wants gone. Making the context a parameter also means a recording sender in tests stores exactly the context passed in each call.

Beyond OpenAIThread, everything that implements or calls the interface has to move together. That means RequestThreadHandle, which no longer copies a field; the recording sender in the builder tests, which now stores the passed `context`; the dropping sender in the live-session test helper; and the relay benchmark, which builds a const context once. The builder seam tests should read `builder.pendingContext` instead of `sender.pendingContext`. In this relay-client test fixture I give the fixture its own `context` member, set in SetUp, and pass it at every `startRequest`. The header case loop changes `context.genre` and `context.stemType` between sends.

The tests should pin down a few things. The relay should see headers taken from the context passed in that call. A replacing request should carry its own context, not the earlier one. The stop-and-replace, retry-pause and dropped-receiver behaviours should stay the same with the new signature. Because OpenAIThread copies the context at start, changing the fixture's `context` after a send should not affect a request that is already in flight.